When `xmodemq --version` prints the server number, it gives no hint that the number may be the fictional one built in for the simulator. An operator checking it before a real call can take it for the real server. The output should say plainly when the number is fictional and how to build with the real one.

Today VersionText joins the program name, the version string, kLibraryTitle and "Numéro du serveur : " followed by kServerNumber, then a newline. Nothing tells the operator whether kServerNumber was set at build time or is still the fictional default. The comment says an operator checks the number there before the first call, so that is where the warning belongs. I compare kServerNumber, as a string_view, against kFictionalServerNumber. When they match, I add a French note after the number, before the newline, saying the number is fictional and pointing to -DXMODEMQUARVEL_SERVER_NUMBER. A real number prints exactly as it does now.

The test row for --version has to follow both cases. With the fictional number it should expect the note text. With a real number it should expect the number followed directly by "\n". That test also needs to include the header that declares kFictionalServerNumber.